The document preview only shows PDFs that fit in a single page-process message. Larger PDFs fall back to a summary, because the whole file's bytes are copied through the app to the page process. Previewing should work for PDFs up to the PDF document process's own file limit, and that limit should be the one the preview uses.

Today the preview controller's kMaximumPDFBytes equals PageMessage::kMaximumPayloadBytes. That limit exists because PDFDocumentProcess::open takes the file's bytes and sends them as one payload. PDFDocumentProcess is changing so that it no longer does this. It will open the path off the main thread as a regular file, without following symbolic links, and hand the page process a descriptor. It will refuse files larger than its own kMaximumBytes (64 MiB). Once that happens, the message payload size says nothing about which PDFs can be shown.

The preview's threshold should come from the document process itself, not be copied as a second number that can drift out of step. So I will set kMaximumPDFBytes to PDFDocumentProcess::kMaximumBytes. That means including PDFDocumentProcess.h here instead of PageMessage.h, and the forward declaration becomes redundant. I also need to rewrite the comment. The code that calls open probably still reads bytes and passes them, so it needs a look: it should now pass the path instead.

A test should pin down two things. A PDF just over the old payload limit but within kMaximumBytes is shown as a PDF. One larger than kMaximumBytes is summarised.